On a clock the engine can plan to spend more time than it has. The remaining clock gets a 0.1 s floor, so with almost nothing left the budget is worked out from time that does not exist. No reserve is kept for the time the search does not measure. Extra-time grants are added on top of the budget with no ceiling, so one move can use far more than half the clock. On a clock, a single move, extensions included, should never use more than half of what is left after a small reserve. The budget must also never become zero, because zero means no limit.

Right now TimeBudget divides clockSeconds by the expected number of moves, and the result is at most half the clock (k is at least 2). But clockSeconds is floored at 0.1 in SetClock. So "btime -20" or a 0.05 s clock still yields a budget taken from a tenth of a second, and a 0.04 s clock with one move to go gets 0.05 s, more than the real clock. ExtraTimeCallback returns a share of clockSeconds / m each time it is called and never looks at what the move has already been given. Two or three grants can push a move far past half the clock, and nothing reserves time for pipes, scheduling or the gap between time checks.

Removing the 0.1 floor would disturb whatever relies on clockSeconds being positive, so I keep it. I store the clock as the front end sent it in a separate field, clockGivenSeconds, and reset it to 0 in SetMoveTime and SetFixedDepth. From it, ClockCap gives half of the given clock minus a fixed overhead. It is infinite under fixed depth, move time, or no clock, so those modes keep their current behaviour. In TimeBudget I clamp the budget to the cap on a clock, with MinimumBudgetSeconds as the floor, because a cap of 0 would otherwise turn into "no limit". In ExtraTimeCallback I keep the existing grant tiers but limit each grant to the cap minus searcher.TimeBudget(), and never below zero. That only keeps the total under the cap if the searcher adds each grant into the budget it reports, which I still need to confirm in the searcher.

Tests should pin down these cases. The cases for a tiny or negative clock should give the minimum budget. One move to go should give (60 − overhead) / 2. A 0.3 s clock should give its own capped value. Session budgets below the cap should be unchanged. A grant should be zero when the budget already sits at the cap, trimmed when it would cross it, and extensionCount should still count every call.